The display-switch enumeration (shadow, reactor effects, green HUD info, translucent panel, TV borders, low details, gamma effects) is defined separately in the settings header and in the HUD panel header. Both copies need to stay identical, and any translation unit that includes both headers gets conflicting definitions. It should be defined once and shared by both.

Right now the settings header declares EDisplayFlag as a uint8_t enum whose values run from DisplayShadow = 0 to DisplayGammaFx = 6. The HUD panel header declares the same enum with the same values, commented as "in settings order", plus FDisplayFlags as a std::array<bool, 7>. Nothing keeps the two in step. Two unscoped enums with the same name in one scope also clash as soon as a file includes both headers, and code in the level flow that copies settings into the world may well need both.

I'll move the enum and the FDisplayFlags alias into one shared header under Flow/Services, DisplayFlags.h, and have both headers include it. I'm not making either header include the other, because that would drag HUD types into settings or the other way round. The values and the seven-element size stay exactly as they are, since the array is indexed by these enumerators. I still need to grep for any other private copies. A test should check that a file including both headers compiles, and that DisplayGammaFx + 1 equals the size of FDisplayFlags.